A stray call that opens a stream that is already open for reading or writing, or that opens it in a direction it forbids, currently does more than fail. It leaves the refusal behind as the stream's lasting error. A writer at work then silently loses everything it writes afterwards. Such a refusal should be reported to the caller and raised as usual, but a stream that is already open must carry on as it was. In the same spirit, text that cannot be fully encoded should no longer be written partially without any sign of failure.

Right now OpenReading and OpenWriting answer "already opened", "cannot read" on a write-only stream and "cannot write" on a read-only stream through SetError, which makes the error sticky. Every later PutData or GetData sees fError and returns it, so one misplaced opening call on a busy writer throws away all the writer's remaining output. The other failures there behave differently: a decoder that cannot be prepared, a bad signature, and closing or flushing a stream that is not open in that direction are only raised with _ThrowError and returned. The checks for an already-open stream or a forbidden direction are simply the odd ones out.

I want one private static helper that raises and returns without touching fError, and I want every refusal in the opening and closing paths to go through it. A failing DoOpenReading or DoOpenWriting still assigns fError before the helper is called, as it does now. The header comment spells out the rule: opening replaces the sticky error with the storage's own opening result, and a refused opening leaves an open stream as it was. I considered clearing the error afterwards, or skipping the check when the stream is already open, but I rejected both. Clearing could wipe a real earlier error. Skipping the check would hide the misuse from the caller.

Alongside this I am tidying the class. VE_STREAM_EOF and VE_STREAM_CANNOT_WRITE are declared with the other kernel stream errors. VE_STREAM_USER_ABORTED goes, along with the IsReadOnly and IsWriteOnly accessors, which are probably unused; I still need to search the project for callers before removing them. _PutDataRefused loses its unused count. _EncodeChar becomes void, since nothing reads its result. VConstPtrStream and VPtrStream each copy the same bounded-memcpy logic in DoGetData, so a protected _GetDataFromBlock takes over. It keeps the edge cases: a position past the end gives zero available bytes, a short read returns VE_STREAM_EOF with the count cut down, and an empty block may have no address, so nothing is copied when the count is zero.

The text side has two needs. PutText ignores the result of ConvertToBuffer, so an encoder that stops early (for lack of memory, or on a lone surrogate in UTF-32) writes a truncated text and reports success. It should write nothing and set VE_TEXT_CONVERSION_FAILED. GuessCharSetFromLeadingBytes reads only 4 bytes, which is enough for a byte-order mark but not for UTF-8 detection. When detection is asked for, it should sample 2048 bytes plus up to 3 more, so that a character cut at the limit can be completed. The reading checks and the bounded "left to read" computation go into small private helpers that the other text readers can share.

Tests should pin down several things. First, OpenReading or OpenWriting on an open writing stream returns VE_STREAM_ALREADY_OPENED, and later PutData still succeeds with the data intact. Second, the same holds for an open reading stream. Third, the direction refusals are returned. Fourth, a partial read from both memory streams returns VE_STREAM_EOF with the right count, and an empty null block reads cleanly. Finally, PutText writes no bytes when encoding fails, and UTF-8 is recognised from a sample whose first multibyte character sits past the first 4 bytes.